Several source files in the image codec code run past the column limit we keep elsewhere. This includes the WIC codec tests, the codec backend header, the libjpeg/libpng backend and the WIC backend. Examples are the one-line pixel accessors, long decode calls, and the hand-written EXIF APP1 byte table in the portrait JPEG test. The include order in the libjpeg backend is also out of the usual sort. The files should be brought in line with the project's formatting style so they pass the formatter cleanly. Behaviour must stay exactly the same. This matters so that later diffs stay readable and formatting checks stop flagging these files.

In the test file, the helper `at` that returns a pointer into `ImagePixels::rgb` is written on one long line. The `decodePng` assertion with its `ImageLimits{30000, 150000000, 600}` argument and streamed `<< error` is also one line. The APP1 byte table for the orientation-6 JPEG is wrapped at an arbitrary point that no formatter would produce. The sibling files have the same issues: long signatures in the backend struct, the one-line `pixelAt`, the switch cases in `jpegWarning` with `break` on the same line, and long WIC calls. The cause is simply that they are not laid out at the project's width. Nothing here is wrong in behaviour.

I'll apply the formatter's layout rather than hand-wrapping. Hand-wrapping would drift again the next time someone formats. So the accessor gets a braced body. The assertion breaks before the call and puts `<< error` on its own continuation line. The byte table is laid out in aligned columns of twelve. For the table the one real risk is changing a byte. I'll check that the values and their order are identical, 36 bytes in all, starting 0xFF, 0xE1, 0, 34 and ending with the zero padding. Otherwise the inserted segment and the `Image_ExifOrientation(...) == 6` expectation would silently change meaning. In the jpeg backend, sorting the includes puts `jerror.h` before `jpeglib.h`. The comment there says jpeglib.h needs FILE and size_t first, so that ordering probably still needs a look to be sure it still builds.

No new test is needed. The existing round-trip and orientation tests should pass unchanged, and that is what confirms the reformatting kept semantics. Beyond that, the check is that the formatter reports no further changes on these files.